On the QuickBooks sync screen, after a posting run (send new invoices, update payments, and the others), the Result column often sits off to the right when the window is narrow. The user can't see whether each row succeeded without scrolling sideways. After a run, the outcome should be in view.

Each posting button handler (btnSendNewInvoices_Click, btnUpdatePayments_Click, and the update and delete ones) runs its work over a GridRows and then calls fitColumns. That resizes every column to its contents, which widens the list further and leaves the horizontal scroll where it was. With a narrow window, the Result column ends up outside the viewport. I'll add an endRun(grid, resultCol) member that calls fitColumns and then scrolls the Result column into view. Each handler passes its own column: InvoiceCol::Result, PaymentCol::Result, DeleteCol::Result, DeletePaymentCol::Result.

The scroll should be horizontal only. I'll take the top visible row from rowAt(0), clamped to 0, and call scrollTo with EnsureVisible on that row in the result column, so the vertical position stays as it is. If the clamped row is not below rows(), I skip the scroll. In the payments handler the list is not reloaded, so posted rows keep their results. In the send-invoices handler, LoadUpdateGrid still follows. Tests should show the screen narrow, scrolled to the left, with Result out of view, then click the button and verify that the whole column lies within the viewport.